Text extraction returns nothing useful for a common kind of PDF font. This is a Type0/CID font on the Identity-H or Identity-V encoding, with an embedded TrueType program and no ToUnicode map. Its codes are glyph ids, so without a ToUnicode map we cannot tell which characters they stand for, and the page text comes out empty or garbled. Many PDFs produced by office tools and report generators look like this. For these fonts, extraction should recover the real characters by reading the character-to-glyph mapping already inside the embedded font program.

Today, a Type0 font's text mapping comes only from its ToUnicode CMap. When that CMap is missing, build_font leaves font->to_unicode empty. On the Identity encodings the codes are just CIDs, and with an embedded TrueType program those CIDs are glyph ids, either directly or through CIDToGIDMap. Nothing in the PDF dictionaries says which character a glyph draws. The TrueType program's own cmap table does say this, in the forward direction from character to glyph. So I need a reader that inverts it into a glyph-id-to-character table. The PDF side can then compose that with CIDToGIDMap.

I'll put the parser next to base_encoding as truetype_glyph_unicode. It takes the raw font bytes as a string_view and returns a vector indexed by glyph id. Zero means unknown. It walks the table directory to find "cmap" and slices it by the recorded length, clamped to the data. Then it picks a subtable. Unicode full-repertoire subtables (3,10, or platform 0 with encoding 4 and up) rank above the BMP ones (3,1, or any other platform 0). Only formats 4 and 12 count. Symbol (3,0) and Mac subtables rank zero. Their code values aren't Unicode, so I return empty rather than emit wrong text. Format 4 walks segments and handles both the idDelta case and the idRangeOffset case. In the second case, a glyph of zero stays zero and a nonzero one gets delta added mod 65536. The 0xFFFF terminator is skipped. Format 12 walks sequential groups, up to 0x10FFFF.

The byte readers be16 and be32 return 0 whenever the read would run past the end. That lets offsets read from the file, other than the cmap and subtable offsets, flow through without separate checks. Malformed fonts then simply yield fewer mappings. I validate the format 4 array extent against the subtable, and the format 12 group loop stops at the end of data. A font can claim huge ranges, so I cap the total characters visited at 1<<20. map_glyph drops glyph 0, ids of 65536 and above, code point 0, and anything past 0x10FFFF. This keeps the output vector bounded in size.

Several characters often map to one glyph. The first one wins, except that a private-use code point (E000–F8FF) yields to a non-private one that comes later. Symbol-ish fonts often list a PUA alias, and real text is what the user wants. I considered simply preferring the lowest code point, but the first-wins rule with the PUA exception is cheap and matches cmap order, which is usually meaningful.

On the PDF side, cid_text_from_font_program runs only when to_unicode is still empty after the ToUnicode attempt. It runs only for Identity-H/V with a FontFile2 stream. A CIDToGIDMap stream is read as big-endian pairs, capped at 65536 entries. Without a stream, identity is assumed. Additions respect kMaxMapEntries. An existing ToUnicode map is never overridden.

Tests should cover these cases. A hand-built font with a format 4 subtable using both delta and range-offset segments gives the expected glyph→char vector. A format 12 (3,10) subtable is preferred over a (3,1) one. A symbol-only cmap gives an empty result. The PUA-versus-real tie resolves to the real character. Truncated or out-of-range offsets return short or empty results without reading out of bounds. An oversized group claim stops at the step cap. End to end, an Identity-H PDF without ToUnicode extracts the correct text, both with and without CIDToGIDMap.